The parser's running token checksum is a 32-bit plain sum of each consumed token's CRC register. A sum ignores token order, so texts whose tokens differ only in order can probably hash alike. I want a wider, order-sensitive running checksum of every consumed token. Checksums of a run of tokens between two saved points must still be computable. The distance from the last syntax error must keep suppressing errors reported too close together, including inside trials and their saved parser state.

Today GetSym stores the consumed token's register in TokenCrc and adds it into a uint32_t Hash. It also increments ErrDist, which SynError and KeepStopped reset to 0 and Start sets to 2. TParserState snapshots both, and CrcSince over a run can just subtract sums. Once Hash becomes a uint64_t fed through a step function instead of a sum, a run's checksum can't be recovered by subtraction. It needs to know how many tokens lie between the two running values, so I keep a TokenCount. Keeping both a count and ErrDist, each incremented per token, would be redundant. So I record ErrorAt, the count at the last error, set to -2 on Start so the first error is still reported. ErrDist() then becomes TokenCount minus ErrorAt, which costs nothing in the per-token path and leaves the "only compared with 2" semantics intact. I fold the register assignment, checksum step and count into one inline helper, and keep the trial budget check separate.

The tests have to follow. After Start the empty token has been consumed, so Hash stays 0xFFFFFFFF and TokenCount is 1. After two more GetSym calls the count is 3, Hash is the 64-bit whole-text value, and ErrDist() is 5. The failed-Expect test must read ErrDist() from the parser and normalize ErrorAt rather than the old field. That confirms Hash and TokenCount are untouched when nothing is consumed.